The engine's text helpers carry their own hand-written UTF-8 handling: a table of valid lead bytes and second-byte ranges, a lossy decoder that swaps broken sequences for U+FFFD, and a manual code-point decoder. The shared system UTF-8 library already decodes and validates code points, so two decoders are kept in parallel and can drift apart. I want one place that defines how UTF-8, including broken UTF-8, is read. Lossy decoding should be available to code outside the HTTP engine. Existing callers of `text::decode_utf8_lossy` must keep working with the same behaviour.

Today the text helpers decode UTF-8 twice over. `code_point_at` works out the sequence length from the lead byte, caps it at the end of the text, and assembles the value from the low bits of each byte. It assumes valid input and makes no check. `decode_utf8_lossy` uses `shape_of` to find the expected length and the allowed range for the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. It then counts continuation bytes and emits one U+FFFD per maximal invalid prefix. Meanwhile the system library already has `next_code_point` and `valid_utf8`, and those encode the same rules separately.

The fix is to move lossy decoding into the system library next to `next_code_point`, with the same contract: each maximal invalid subsequence becomes one U+FFFD, and ASCII bytes such as CR, LF and ":" stay in their relative positions. That definition has to be written in the system library's source. I will declare it there with `<string>` included. I could keep a thin forwarding function in `text`, but a using-declaration of `system::decode_utf8_lossy` in the text header is simpler. Every caller that writes `text::decode_utf8_lossy` keeps compiling unchanged, and no second definition exists. Once that is done, `shape_of` and `replacement_character` have no users here. `is_continuation` stays because other helpers in this file may still use it, though I should check whether anything still does.

For `code_point_at`, I will copy `at` into a local position and call `next_code_point` on it. The length is how far the position moved, and the value is the returned code point, or 0xFFFD when the result is empty. On valid text this gives the same value and length as the manual decoding did. What I still need to confirm in `next_code_point` is how it handles a broken sequence. It has to advance the position by at least one byte, and it must never read past the end. Otherwise a white-space scan over bad input could loop forever or overrun. The callers here require valid UTF-8, so this should only matter defensively. The old code also stayed in bounds, and the new version should be at least as safe.

The header now includes `<utf8.hpp>`, and so does the source file, because `code_point_at` calls into the system library directly. The engine target probably links that library already. If it does not, the build setup needs a look.

The `DecodeUtf8Lossy` test leaves the engine's text tests, and the file comment there narrows to white space and numbers. Its cases belong in the system library's tests. Those cases are plain ASCII, valid multi-byte text, a lone invalid byte, a sequence cut off at the end, a sequence cut off before CRLF where the line end survives, an overlong lead replaced byte by byte, a surrogate, a value above U+10FFFF, a truncated four-byte sequence followed by ASCII, and an embedded NUL. Together they pin down the maximal-subsequence rule. The white-space tests then cover `code_point_at` indirectly through trimming and splitting on multi-byte white space.